When a message printed to standard error has several lines, only the first line starts with the program's name. The lines after it look like they come from nowhere, or from another program in the same log. Every line should carry the name. Lines ending in "\r\n", as message box texts do, should come out clean.

Today PrintMessageLine writes kProgramName, ": " and the whole text, then std::endl. A text with embedded newlines therefore prints its later lines bare. A text that came from a message box and ends its lines with "\r\n" also leaves a stray carriage return before each break. I'll split the text on '\n' with a string_view and drop one trailing '\r' from each piece. Each piece gets the name in front. An empty piece gets just "name:" so there's no trailing blank. I build the whole output in one string and write it with a single stream write and flush. That keeps the lines together if something else writes to stderr at the same time, better than writing piece by piece with endl.

There are edge cases. An empty text still yields one line with the name alone, because the loop body runs at least once. A text ending in '\n' should not produce an extra empty prefixed line. The loop stops once the rest is empty. A test should pin down the single-line case, a multi-line case, the "\r\n" case, an empty middle line, the trailing newline and the empty text.